The ISO date-time parser's rejection tests skip several malformed inputs. A fraction with no digits, a zone whose minutes are 60, a zone cut short after the hour, a lone sign, a named zone like CET and a ten-digit year should all be refused, and the tests should prove it.

The table that feeds parseIsoDateTimeRefuses already lists malformed strings, each with a label and the part it belongs to ("time" or "date"). Those rows cover a zone with no colon, a zone out of range and trailing junk. Several nearby failure modes have no row, so a loosened parser could start accepting them with nothing failing. I want a row for each: ".Z" with no fractional digits, "+01:60" where the minute field is one past its valid range, "+01" with no minutes after the hour, a bare "-" at the end, a letter zone "CET", and "2009000000" as an over-long year.

I am only adding to the data table. The test method itself should stay as it is. It probably checks that parsing fails for every row, but that still needs a look. I tag each new row with the part where the fault sits: "date" for the year case and "time" for the rest. If the parser accepts any of these today, this work turns into a parser fix. The minute bound and the digit count of the year are the likeliest spots to check first.